Recording history calls the folder-making routine on every call, even when the history folder already exists. That costs a system call each time. The folder should be made only when it is really missing, and the lock should still be taken and the notes still reported as they are today.

Today KeepHistory always calls MakeFolder before it takes the lock. In the normal case the folder is already there, so that call is wasted work. I want to try the lock first and fall back to making the folder only when the lock fails because its folder is absent. For that, FileLock::Acquire has to tell the caller why the open failed. Parsing `why` text would be fragile, so I'll give FileLock a `folderMissing` member that Acquire sets. In this Windows version, after CreateFileW fails I capture GetLastError once into a local and set the member when the code is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. I still build `why` from that same captured code. The POSIX Acquire needs the matching test on ENOENT or ENOTDIR.

In KeepHistory, a failure with folderMissing leads to MakeFolder and then one more Acquire. Any other failure keeps the existing "cannot be locked" note. A MakeFolder failure keeps its "cannot be made" note. Tests should cover three cases: a missing folder gets created and locked, an existing folder skips creation, and a path whose folder part is a regular file ends in the "cannot be made" note.